The simulator has no way to push a large amount of streamed data at a peer at once, so throughput cannot be exercised. Users should be able to ask for a burst of streamed lines of a given size, sent to every peer when it connects or on demand. The burst must arrive whole and in order, even when it is larger than the pseudo-terminal can hold.

Today TSimServer::Arm is protected and only Take and the transports call it. TCP accept and the PTY watcher each call FSim.Attach themselves and then Arm. I want a Burst size that applies to every peer that connects, so I'll move that shared step into a protected Attached() that attaches, queues a burst if Burst is above zero, and arms. Arm becomes public, so that a control command such as "burst N" can queue lines and then set the timer from outside. The instrument gets a SendBurst that queues at least N bytes of stream lines at once.

The PTY write buffer FOut is the hard part. FlushOut calls FOut.remove(0, n) after every partial write. With a buffer of hundreds of kilobytes and a slow reader, that copies the whole buffer again on each write. I'll keep a read offset FOutPos instead. When everything has gone out I clear the buffer. I compact it only once the offset passes 1 MiB. On EIO the offset jumps to the end. Every place that clears FOut (peer closed, CloseTransport) must reset FOutPos too. A test should send a 300000-byte burst through the PTY and check that every line is intact and in order.